When a slot holds a file whose extension is not hor, ver, pat or empty, the pair state keeps whatever it was before. A stale state can keep offering a conversion that this pair cannot do. An unknown extension should offer no conversion. An open conversion window should also follow the pair as it changes.

Today PairStateFor looks up both extensions in its four-by-four table. When either one is missing from the table, it returns the `current` argument, and ComputePairState passes store.PairState as that argument. So if slot A held a .hor and slot B was empty, the state was "apOK". Opening a .txt into A afterwards leaves it at "apOK", and the menu still enables the EDX conversion. The clean fix is to treat "outside the table" as "nOK" and to drop the `current` parameter entirely. Keeping the parameter and passing "nOK" from the caller would leave a parameter with no real purpose.

The state is now computed only when the Ferramentas menu opens, and I also want it recomputed whenever a slot is opened, cleared or reset. An already open edx_ window should be re-prepared with the new pair. I'll do both in one helper, PairChanged, and call it from OpenChosenFile on both paths, from NewSlot and from mnuNovoAB_Click. The tests need updating. PairStateFor("txt","hor") should give "nOK". The Ferramentas test should expect "nOK" after loading painel.txt, with mnuconvEDX disabled.